Recordings now carry their own metadata: a Broadcast WAVE "bext" chunk before "data" in WAV, a "COMT" chunk before the sound data in DSDIFF, and an ID3v2 tag after the sample data in DSF. The repair of interrupted recordings must keep treating these files as ours. A cut-off WAV or DSDIFF with its metadata chunk should be repaired like one without. A finished DSF with its trailing tag should count as complete and stay untouched. A WAV with any other extra chunk, such as LIST, should still be refused as another program's file.

The writers now put a metadata chunk into each format. WAV puts "bext" between "fmt " and "data", so the header grows past 44 bytes and the RIFF size counts it. DSDIFF puts "COMT" between the properties and "DSD ", and FRM8 counts it. DSF appends an ID3v2 tag at close and sets the metadata pointer to 92 plus the data size. The repair tests only build the plain layouts: a 44-byte WAV, a DSDIFF whose FRM8 size is 118 plus the data, and a DSF without a tag. Nothing checks that a file from the new writers is still recognised. The parsing side probably needs a look too, because a fixed layout would reject these files as damaged or foreign.

For the fixtures I extend the builders and leave the old ones alone. I give dff an optional comt argument that defaults to empty. It is inserted before "DSD " and added to the FRM8 size, so every existing call still builds the same bytes. For WAV I add wavWithBext. It takes the plain wav output and splices in, after the first 36 bytes, a "bext" chunk with a 604-byte body: the fixed 602 bytes plus a two-byte coding history. The riffSize argument is passed through unchanged, so the repaired row's caller adds the 612 bytes of the chunk. That keeps it plain in each row what the header claims.

The repaired rows copy the existing partial-frame cases. For WAV, the header claims zero data, the body is pcm plus five stray bytes, and the expected result has data size pcm.size() and RIFF size pcm.size() + 36 + 612, outcome Repaired, 0.01 seconds. For DSDIFF, the header claims 2 bytes of sound data while dsd plus one extra byte follows. The expected file has the real size with the COMT chunk kept, and the same duration as the plain dff case. The COMT body is 22 bytes: count, timestamp, type, reference and a six-byte text "note 1". The DSF row is the one that differs. The tag is written at close, so a tagged file is a finished one. I build it with the header's total size covering the tag and the metadata pointer at 92 + groups.size(). The expected outcome is Complete with the file unchanged. A repair that takes the tag's bytes as stray sample data, or drops them, would fail here.

The other direction matters as much. Accepting the recorder's own chunks must not turn into accepting any chunk. So a refused row builds a WAV with bext followed by a LIST/INFO chunk and then data. It expects the foreign-file message naming the LIST chunk. Only the exact sequence our writer produces should pass. Anything else is another program's file and is not ours to change.

Edge cases I keep in mind. The bext size is even, so no pad byte comes into it. The DSDIFF case has the header's count behind the actual data, not zero, so the repair has to read the sound chunk's offset past COMT and not assume 130. The DSF tag here is a minimal ID3v2.4 header of ten bytes with size zero. That is enough to show the region after the data is metadata, reached through the pointer.

The parsing code behind these outcomes probably needs the matching change wherever it reads chunk offsets: skip a single bext before data, skip a single COMT before "DSD ", and respect the DSF metadata pointer and total size. I would still check how it words the foreign-file message for WAV, so that the LIST case gives the expected text.